The routine that summarises newly written slots of a series has grown into one long function. It works out how far evenly spaced x values stay finite, builds the per-16-slot group summaries (positions of the lowest and highest y, plus an all-finite bit), and then builds the first-level block summaries. Because all three sit in one body, each part is hard to read, review or exercise on its own. I want the group summary and the block summary to be separate, clearly described steps. The results must not change: same group bytes, same finite bits, same block flags.

Today SummariseSlots first derives xFiniteEnd. For evenly spaced series, x is finite only in the slots before that point, and the value depends on FSpacedFinite and the first slot ever written. A lambda, xFinite, then answers "is x finite at slot t" either from that bound or from std::isfinite on FXs. Next comes a braced scope that resizes FGroupAt and FGroupFinite and walks the slots. A whole aligned group of 16 is handled in one pass. It packs the index of the lowest y into the low nibble and the highest into the high nibble, and it sets or clears the group's bit. A slot in a partial group is folded in one at a time. At offset 0 it resets the byte and sets the bit from that slot. A non-finite slot clears the bit. Once the bit is clear, further slots are skipped. After that scope, the same function fills FBlocks[0], clearing FlagAllFinite on non-finite points, using xFiniteEnd again for the spaced case.

Nothing is broken. The problem is that three concerns share one body and one set of locals. The group scope exists only to keep its variables apart from the block code that follows. Splitting along that seam gives SummariseSlots a short shape: compute the bound, summarise the groups, summarise the blocks. Each step can be read and reasoned about by itself.

The one value both steps share is the x-finite bound. I'll pass it in as a parameter, XFiniteEnd, rather than keep it on the object. It is derived per call from FirstSlot and Points, so a member would be state that quietly goes stale between calls. I also don't want each helper to recompute it. That would duplicate the FSpacedFinite and firstEver logic in two places that must agree. The xFinite lambda moves into the group helper and captures the parameter. The block loop's spaced check compares against the parameter too. I'll put a comment next to the declarations saying what the bound means, because its name alone doesn't say that it only matters for evenly spaced x.

The bodies move across unchanged, and the order stays the same: groups, then blocks. I'm keeping that order even though the block code probably reads nothing from the group arrays. The points to preserve are the ones that are easy to disturb when re-indenting. The whole-group fast path skips ahead with t += 15 followed by the loop increment. The partial path resets at offset 0 and stops updating once a group's bit is clear. The resize of FGroupFinite rounds up to whole 64-bit words. None of that logic should be touched.

The header needs both new member declarations beside SummariseSlots, with the same integer types. Other callers of SummariseSlots keep calling it exactly as before, so nothing outside the class should need to change. Whether anything else should call the helpers directly is a question for later. It is not part of this step.

A test should pin down equivalence across awkward write patterns. It should cover writes that start and end mid-group, single-slot appends, and writes that span several whole groups. It should cover NaN or infinite y inside a group, both evenly spaced and explicit x, and an explicit x that is non-finite. For each case, the FGroupAt bytes, the FGroupFinite bits and the first-level block flags should match what the single-function version produced. A spaced series whose finite range ends partway through a write is the case most likely to expose a wrongly passed bound.